The sources do not match what the project's code formatter produces. In the scan result structure the trailing member comments sit at two different columns, and several statements elsewhere are wrapped where they would fit on one line. Bring the whole tree in line with the formatter so that format checks stay clean and later reviews carry no whitespace noise. Behaviour must not change.

In ScanLine, the trailing comments fall into two groups. Those on the scalar members and the note string line up at one column, and those on the vector members line up at another. The formatter wants a single aligned block. Elsewhere the code is wrapped inconsistently. The fprintf in RunLogCommand, the snprintf in TimeText and the BitMeaning push in SsrBits are split across two lines, though the formatter keeps them on one. In ScanText the answering line breaks at a different spot than the formatter chooses. The loop over unexpected IDs also needs its body on its own line. I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift from the tool's rules again, and the next automatic run would undo them.

This is whitespace only. No token, string literal or comment text changes. The ScanText report, the error message and the time format come out byte-for-byte the same. The existing tests should pass untouched. The checks to pin down are that a format run over the tree reports no remaining differences and that the scan report text stays identical for a known result.